When the app forgets a calendar, for example after a failed connection, the window title resets and the event and task lists empty. The agenda pane, though, keeps showing the week of the calendar that is gone, even "Nothing planned" rows. It should show nothing.

In TMainForm::ForgetCollection I reset the window title to kCaption, fill FEvents and FTasks with empty data and then call UpdateControls. The agenda pane is never told about this. It goes on listing the last week it built, including its "Nothing planned" placeholders, for a collection the form no longer shows. The fix is to call Agenda->Fill(nullptr) next to the other Fill calls, so the agenda follows the lists it mirrors. Passing no collection is better than filling an empty week, which would probably still print "Nothing planned" days and claim something about a calendar that isn't there. I still need to confirm that Fill handles nullptr by clearing its model.

For the test, I extend FirstContactTest::TitleAndButtonNameTheCalendarShown. That test already checks the failure, the caption and the "Connect" button. I add a check that finds the TAgendaView child of MainForm and asserts its list model has zero rows. That needs Agenda.h included in the test.